In the sample meadow map the sun misbehaves around sunset and sunrise. After it has gone under the horizon it still washes the view with glare or shows its square. While it sets it can look like a dark disc. It should vanish once set, stay a disc brighter than the sky while setting, and glare by day.

The meadow's sun is a celestial object with one image. Its time-keyed table has 5 elements, and the noon key at 720 sits at index 2. With keys that sparse, interpolation between the daytime and night entries probably carries glare and the drawn square past the moment the sun crosses the horizon. The dusk and dawn entries may also be what darkens the disc. I plan to give the sun more keys round sunrise and sunset so its brightness and glare drop off sharply at the horizon and stay off through the night. That makes 9 elements, with noon at index 4, so the extra keys are probably split evenly either side of noon. I prefer fixing the keyed data over adding a special horizon check when drawing, because the rest of the flare system already runs off these keys.

The loading test has to follow the new layout: 9 elements and the 720 key at index 4. The behaviour itself belongs in a frame test. It should render the sun against the same frame without it at times around dusk and dawn in June and December, from near the ground and from higher up, both looking at the sun and looking level. It should require no change at all once the sun has set, a brighter disc and never a darker one while it sets, and glare by day.